The client-run tests each spell out the fake server's whole script, and every copy repeats the same opening and closing. The opening is the login line with its fields, "skip-acks on", and a client list with TEST1 and TEST2. The closing is "loop" and "sleep 5000". A test's real steps are buried in this shared framing. If the login or the client list changes, every test has to be edited by hand, and the copies can drift apart. Each scenario should state only its own steps between a single, shared login preamble and the shared closing.

Today kLoginScript is a raw string literal. It holds the login line (SV=2014000 AL=OK MT=Welcome NT=Test ID=1), "skip-acks on", the tlv client list with TEST1 and TEST2, "keepalives 1000", and then "loop" and "sleep 5000". Four other tests pass StartServer their own raw literals: the private-message test, the debug-marker test, the PTT reception test and the carrier test. Each one copies the first three lines and the last two, and only the part in between differs. Some of those tests include "keepalives 1000" in the middle part and some leave it out. So keepalives belongs to each scenario's own steps, not to the shared framing.

I want one helper that takes the steps as a string and returns the login preamble, then those steps, then "loop\nsleep 5000\n". kLoginScript then becomes the helper called with "keepalives 1000\n". For that, kLoginScript has to change from a char array to a std::string. Its uses probably still work, because StartServer already takes these scripts. I still need to check every place kLoginScript is used and make sure none depends on it being an array, for example through sizeof. I am choosing a function over two constant strings for the prefix and suffix, because then a caller cannot forget the closing "loop", which keeps the server alive until the run ends.

There is one edge case: newlines. The helper puts steps directly in front of "loop". Every steps string must therefore end in a newline, or its last command would merge with "loop". I will open each raw literal right after R"( with the first step, and close it on its own line so the literal ends in "\n". The private-message script relies on escape sequences inside the raw string, such as \n, \x01 and \s. These must stay raw so the script parser still receives the two characters backslash and n. Moving the text into AfterLogin(R"(...)") keeps those characters unchanged. Passing the steps as a std::string only adds them by concatenation, with no other processing.

Nothing else in the file has to change. The table settings, the file paths and the output checks stay as they are. Each resulting script must still be exactly the same text as before, so the server's behaviour does not change. The engine tests have their own duplication: ServerLink is moving into the shared rig header, and its Connect will take a port instead of the fake server. That is a separate cleanup of the same kind and does not affect this file.

Because this is a pure refactor, the existing tests are the check. The automatic-reply test, the debug-marker test, the PTT and COS tests, and every test that uses kLoginScript should pass without edits to their assertions. If a script were assembled wrongly, for example with a missing newline, the login or the scenario steps would probably fail, and the waits for output would time out.